The inventory tests check the same thing twice. The inventory manager tests have a case that simulates an import killed halfway and then reopens the database. The import tests have a stronger case that uses a real child process killed with SIGKILL. Keep the real-process test as the one place this behaviour is checked. Give it full coverage of folders and of the previous inventory's rows, and tidy the repetitive setup in nearby tests.

The manager test AnImportKilledHalfwayIsRemovedWhenTheDatabaseOpensAgain fakes a dead import. It creates an inventory, writes one item and one directory for it, closes the database and reopens it through AccountDBBuilder. It then checks that the unfinished inventory and its items and directories are gone, and that the kept inventory is still latest with one row. MaintenanceSparesALiveImportAndCleansUpAKilledOne already covers this against a real killed process, which is more faithful, though today it only checks items after the kill. So I drop the faked test and the AccountDBBuilder include it needed.

Before that, I strengthen the import test so nothing is lost. While the child lives, it asserts that items and directories not belonging to the previous inventory exist. After the kill, both counts are zero, and the previous inventory still has its one item. A small helper that counts rows per table, excluding the previous inventory, keeps this readable, and the comment says "items and folders" instead of "rows". Separately, I tidy up. MappingDataTest gains a databaseFile helper built from SQL statements, which removes duplicated database setup. The road test seeds its two archive groups in a loop. The mapping test's unused inventory includes probably can go, but that still needs a check that it builds.